When the tracker's issue list shifts while a search is being read page by page, for example because an issue is created in front, the next page starts one row early. The full search should list each issue once, with no duplicates and no skipped ones. It should also read the sprints of each issue only once, so the results and the request count stay right.

fetch_issues_all reads the search in pages by $skip. If the list moves between pages, a row from the end of one page shows up again at the start of the next. It is probably appended twice today, and any per-issue follow-up, such as reading /api/issues/{id}/sprints, runs twice too. The generic paging tests point toward a single shared paging loop, read_pages with a PagePlan, that keeps each id once. It stops on a page that adds nothing new, which also covers a tracker that ignores $skip. I want the issue search to go through that loop instead of keeping its own page-until-short loop. Dedup then happens before the sprints are read, and the per-page callback only sees the rows that page added. Rows without an id are kept as they are.

For this test I build 150 issues and route /api/issues so that every page after the first starts at skip-1. With a page size of 100, I check that the result has exactly 150 issues and that positions 99 and 100 are P-100 and P-101, so order is kept. I also check that /api/issues/P-100/sprints is requested once.